Typing in web pages gets no spell checking: misspelt words in text fields and editors are never underlined. The browser should check spelling with the dictionaries it ships, found both when run from a build and once installed, and only in the person's own language. A dictionary for some other language would flag every word, which is worse than none.

Right now the WebSession constructor creates the QWebEngineProfile, sets its storage paths and turns on settings such as screen capture and full screen, but never enables spell checking. QtWebEngine probably looks for its dictionaries once, when the engine starts up. So the dictionary folder has to be found and made known before the first profile exists. That is why I resolve it from QCoreApplication::applicationDirPath() at the top of the constructor and only switch checking on for m_profile after the settings are applied. I keep the logic in a small Spelling helper rather than inline in WebSession so that the choices can be tested without a running engine.

The helper finds the folder beside the binary in a build, or in ../share/velloran once installed. A folder with no .bdic file counts as no dictionary. The language comes from the person's locale list: the exact region first, then another region of the same language, and never a different language. A "C" locale falls back to en-US. If nothing fits, enable should leave spell checking off. The test pins down both the language choice and the folder lookup. Whether the build and install actually ship the .bdic files still needs a look.